The hostile-input benchmark reports wall-clock time, peak resident memory, address-space peak and the load average for each case, but it does not report how much processor time the work actually consumed. On a busy machine the wall-clock figure is inflated by other load, so it is hard to tell whether a case got slower or the machine was just busy. The report should also carry the processor time of all the child's threads, or of the external program when the case runs through one, as a per-case counter. The header comment that documents the counters should describe it.

Each case runs in a child process. `measured` times `work` with a QElapsedTimer, reads VmRSS, VmHWM, VmSize and VmPeak from the process status, and prints one line: "ms peak_mb vm_mb ok". `measuredProgram` does the same for cases that run an external program. It takes peak memory from `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss` and prints a zero for vm_mb. The parent, `BM_Hostile`, splits the last line of the child's stdout on spaces. It insists on exactly four fields and turns the first three into counters. Elapsed time is the only timing we have, and the load average is reported next to it to explain noise. A processor-time figure would separate how much work a case does from how busy the machine was.

The simplest source is `getrusage`, which `measuredProgram` already uses. I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system time in milliseconds. In `measured` I take a reading before the work and subtract it from a reading after, so the Qt setup and file loading that happen earlier in the child are left out. For RUSAGE_SELF the figure covers every thread of the process, and that matters because the editor case likely spins up browser threads. In `measuredProgram`, RUSAGE_CHILDREN counts only children that have been waited for. I'll use its absolute value, matching how `ru_maxrss` is already taken. I'm assuming this child has no earlier waited-for children; that is probably true, but worth a glance. Reading /proc/self/stat for utime and stime would also work, but it needs clock-tick conversion and a second parsing path. `getrusage` is already in the file.

The output line gains a fifth field at the end, so the first four keep their positions. The parent's check loosens from `out.size() == 4` to `>= 4`, and the counter is set only when a fifth field exists. That tolerates an older or differently built child and never indexes past the list. The failure conditions stay as they are: `ok`, ms, mb and vm against their limits. Processor time is reported but doesn't fail a run. On the failure path the existing comment says an erroring case shows no counters. So I need to check that whatever clears counters there also covers cpu_ms, since it is now set before that check. The header comment listing the counters gains a cpu_ms entry between vm_mb and load.

One edge case is the microsecond arithmetic. Adding `tv_usec` of user and system time and dividing by 1e3 is fine in a double, even when the sum goes past a second. Another is that the `getrusage` return value isn't checked. The struct is zero-initialised, so a failure would just read as zero. That is acceptable for a diagnostic counter.

For testing, the child's printed line should have five fields, and cpu_ms should be non-negative. For a CPU-bound case it should be roughly close to or above the elapsed time when threads run in parallel. A program-mode case should report a non-zero value when the program does real work. The parent should still accept a four-field line and simply omit the counter. A line with fewer fields should still be rejected with "the case did not run to its end".